In the planwright main window, the three captions above the lists (Label1, Label2 and Label3) have no underlined letter. Keyboard users can only reach those lists with the mouse or by tabbing through every control in between. On each copying tab, and again after coming back from the editing tab, every caption should underline a letter of its own. Alt with that letter should move the focus into the list the caption names. No two captions shown together may share a letter. The editing tab shows no such captions.

Today TForm1 sets Label1, Label2 and Label3 as plain captions above vtvSelect, CheckListBox1 and vtvCheck. No buddy is set, so Qt has nowhere to send a mnemonic. TabControl1Change also rewrites the three texts with t(8..13) whenever the copying tab changes, so a letter placed once would be lost after a tab switch. To fix this I tie each caption to its list once in createControls. Then, after every text change in TabControl1Change, I give the shown captions fresh mnemonics with giveCaptionMnemonics(this). I do this at run time and not in the translated strings, because picking letters at run time avoids clashes whatever the language table holds.

The dialog mnemonic tests already have helpers for this: underlinedLetter, mnemonicFaults and captionsShownIn. Right now they are file-local to that test. I move them into a shared qt/MnemonicCheck.h so this window's test can use the same rules. I also add a helper that presses each caption's letter with Alt and reports which captions reached their buddy and which missed. The dialog test then includes the shared header instead of its own copies.

One existing test compares Label1's text to "Select base monitor:". Once an '&' sits inside the text, that comparison fails even though the screen shows the same words. So that test should strip the '&' before comparing, since the ampersand is not a visible character.

The new test activates the window and clicks through tabs 0, 1, 2 and back to 0 by their tab rectangles, so the real change signal fires. On each copying tab it expects exactly three captions, no mnemonic faults, and Alt-letter presses that reach Label1, Label2 and Label3 with none missed. The reached names are sorted before comparing so the order does not matter. On the editing tab (index 2) it expects no captions and nothing reached. That tab is where hidden labels could wrongly count, so it checks that only visible captions are considered. The final return to tab 0 checks that the letters come back after the texts are rewritten. Waiting for the window to be active matters, because shortcuts only fire in the active window.